The log trim moves the newest lines to the front of the log file and then cuts it. Nothing checks that it survives what real reads and writes do: a call interrupted by a signal, a write that takes only part of its buffer, a write that fails, or one that writes nothing. Any of these could leave the log garbled, cut through kept text, or stuck. The trim should end with the same text as an undisturbed trim. If a write fails, the log should not be cut and every kept line should survive. Each write should also move a gap's worth of lines rather than one line.

This test file already puts its own pwrite in front of the C library's. While gWatchWrites is set, it records each write's offset and bytes. NoWriteOfATrimOverwritesTextStillToBeMoved uses that record to check two things: no write reaches past text that is still waiting to be moved, and the bytes moved add up to exactly what is kept. Nothing drives the trim through the failures a disk or a signal can cause. Nothing checks how many writes the trim spends either. A trim that writes one line per call would pass today.

I want the same interposition to inject faults. While gInterrupt is set, every other call to pread or pwrite fails with EINTR and does nothing. The two share one counter, gCalls, so interruptions land on reads and writes alike. Among the writes that do go through, the ones where the counter is divisible by three take only half their length. The halving happens before the gWatchWrites record, so the record shows what really reached the file. A second switch, gFailWrite, makes the gFailAfter-th write that gets past the interruption check fail, and every write after it. It returns either -1 with EIO or 0. The 0 case matters most: a trim that loops until everything is written would spin forever on a write that keeps taking nothing. The trim probably needs to treat 0 as a failure, and that still needs a look in the trim's code.

For the interrupted case, I compare against the trim itself rather than a hand-built expectation. I build the log once, trim it undisturbed, and keep the result. Then I rebuild the same log and trim it again with faults on. The two results must match byte for byte. The content is chosen to reach awkward paths:
- an even block of old lines;
- lines whose lengths come from i*37%700, including empty ones;
- a 120000-byte line, longer than the distance the kept text moves;
- a tail of short new lines.

EXPECT_GT(gCalls, 4) guards against a trim that skips the work and so passes trivially.

For failed writes, I set what must hold after a stop. The file keeps its original size, meaning the trim never truncated after a write went wrong. The last kept.size() bytes still equal what a good trim keeps, because the moved lines only overwrite older text in front. I run four rows: failing at the first and third write with -1, and at the first and second with 0. That way both an immediate failure and one midway through the moves are covered. EXPECT_GE(gWritesSeen, r.after) checks that the trim actually got as far as the failing write. ASSERT_EQ on the size stops the test early, since comparing the tail of a cut file would only produce noise.

In the existing test I add a check that every write except the last is more than the gap minus 100 bytes long. A gap's worth of whole lines can fall short of the gap by less than one line, and these lines are 100 bytes. This pins down that the trim batches whole lines up to the distance it may safely write, rather than issuing one call per line.

A trim written to these tests has to do three things. It must retry on EINTR. It must carry on after a short write from where that write stopped. It must treat an error or a zero-length write as a reason to abandon the cut. Whether the present trim does each of these needs checking in its source. Nothing else in this file depends on the new switches, and each test resets them after use.